Every command in kordat-cli writes its own "kordat-cli: błędne wywołanie: …" line by hand and then returns the usage status. The candidates command alone repeats this four times, and the new and fill commands repeat it too. The wording, the prefix and the exit status should come from one place, so that all commands report a wrong command line in exactly the same way. Any later change to that message should only need to be made once.

In RunCandidates, each check builds the message directly on io.Err and then returns CliStatus::Usage. That covers a bad --area or --moment index, an unknown --sort key, and an index that lies outside the duty table. The prefix string is copied into every branch, and so are RunNew and fill's TableRange. The top-level runner already has a local UsageError that also prints a "Pomoc: … --help" line. I am giving that one a new name and putting a plain UsageError(std::ostream&, message) in the shared command helpers, next to AddOutputOptions. It prints the prefix and the message followed by a newline, and it returns CliStatus::Usage, so each branch here becomes a single return. I pass the stream and not CliStreams because TableRange only has an ostream to hand. I do not add the help hint to every command. Once a command's own options have been parsed, the message already names the option at fault.

In this file the text has to stay exactly as it is. That means "--area: " or "--moment: " plus the parser's problem, the sort message with its Polish quotes and the list of keys, and the outside-table text unchanged. Tests should cover the same cases: a non-numeric --area, an out-of-range --moment, and an unknown --sort. For each one, stderr should match the earlier wording byte for byte, with one trailing newline, and the exit status should be 2. The file and DutyDataFits errors keep their own reporting, and their wording here does not change.